When a barcode is scanned or an item is picked, the goods row and its time-of-day and special prices are read from the database at separate moments. A price window can come up in between. All of a scan's data should be read together, in one consistent read. Member details shown again with unchanged text should not cause a fresh layout.

Today barcodeinputEditEnter calls FindGoodsExact and, for a single match, AddGoodsToBasket. That builds the GoodsAdder lazily, and its newLine queries timeWindowPrice and specialPrice only while it builds the line. Those queries can come after a price-and-quantity prompt, so the goods row and its prices are not read together. pickGoods has the same shape. My plan is to pull the price lookup out so the form can do it early: it opens a db::ReadTransaction, reads the goods, and gets prices through goodsAdder().pricesForNewLine. That returns nothing when the item is already in the basket, because that case only raises the quantity. The form then leaves the transaction and calls a new addToBasket(goods, prices). If prices is empty, the adder still looks them up itself, so the old call stays valid.

Beside this I want a goodsAdder() accessor for the lazy construction. A static showText should set a field's text only when it differs, so attachMember stops relaying out unchanged text. In the header I declare addToBasket, showText and goodsAdder. The fuzzy search also belongs inside the same read. Tests should check that an exact single hit uses the prices read up front, and that fuzzy or empty results clear the field. "Not found" must still appear after a fuzzy search that finds nothing.